The tooltip window spells out the same two small pieces of logic several times. Looking up a component's tooltip, which means casting to a tooltip client and falling back to an empty string, is written out separately in the tooltip test, in the tip lookup and in mouse tracking. The reaction to a click or a wheel turn, which marks a visible tip as clicked and restarts the rest timer, is copied between the press and wheel handlers. Each place should use one shared definition so the copies cannot drift apart, with no change in behaviour.

Today `HasTooltip`, `tipFor` and `trackMouse` each do their own `dynamic_cast<juce::TooltipClient *>`. `HasTooltip` reduces the result to a bool with `client && client->getTooltip().isNotEmpty()`. The other two return `client->getTooltip()` or an empty `juce::String`. `mouseDown` and `mouseWheelMove` share a two-line body: if the window is visible they set `clicked`, and then they reset `restStart` to `juce::Time::getMillisecondCounter()`. Nothing is broken. The risk is that a later fix, for example to how a tip is read, lands in one copy and not the others.

I'll add a file-local helper in an anonymous namespace that returns the component's tooltip, or an empty string for a component that is not a tooltip client. It should stay file-local rather than become a member, because it needs no window state and `HasTooltip` already takes a bare pointer. `HasTooltip` then becomes an `isNotEmpty()` check on its result. That is the same as before, because a non-client gives an empty string, which is not "not empty". `tipFor` still runs its early returns first, for a pressed button outside tracking and for a component blocked by a modal, and only then reads the tip, so their order stays as it is. `trackMouse` passes the helper's result straight to `displayTip`. The mouse position is now read before the tip, which does not matter because neither has side effects.

For the click logic I'll add a private `noteClick()` member, declared in the header with a short comment. It has to be a member because it touches `clicked`, `restStart` and `isVisible()`. Both handlers will call it. Tests should confirm that `HasTooltip` returns false for a plain component and for a client with an empty tip, and true for a client with a tip. They should also confirm that a press or a wheel turn while the tip is visible still hides it when the timer next fires, and that a wheel turn with no tip showing only resets the rest time.